On a Qt built without ICU, as the static Qt used for the Windows build is, the game has no GB18030 codec. Records then cannot be written or read: encoding and decoding give nothing, and a records file opened from disk reports "no GB18030 codec" instead of its contents. The Windows build should save and load records exactly as the Linux build does, producing the same bytes for the same text. It should also handle a partly read file and a file that is not valid GB18030 the same way Qt's decoder does.

Today `encode` builds a `QStringEncoder` for `encodingName` and returns nothing when it is invalid or when the text has a half character. `decode` returns nothing when the decoder is invalid. `haveCodec` reports whether Qt's encoder is valid. `fileText` picks a Unicode decoder or the GB18030 one, and on an invalid decoder it gives up with `FileText::Status::NoCodec` and the message "no GB18030 codec". On a Qt with ICU, as Debian's is, all of this works. On the static Windows Qt, built without ICU, every path falls into the failure branch, so the records feature is simply dead there.

The game has its own GB18030 converter in platform/gb18030.h. It converts exactly as ICU does, so it is a faithful fallback. I'd rather keep Qt's codec wherever it exists than switch everything to our own, because the tested Linux behaviour stays untouched. The fallback only kicks in where the alternative is failure. So `encode` checks for a half character first, whatever the codec, and then uses `gb18030::encode(text).bytes` when Qt has no encoder. `decode` falls back to `gb18030::decode(bytes).text`. `haveCodec` becomes always true. The header comment on `encode` needs rewording, since "nothing when the system has no such codec" is no longer true.

`fileText` is the subtle part. Qt's decoder there is stateful when the file is incomplete, so trailing bytes of a cut-short character are held back rather than shown as damage. My own decoder is stateless. To match, when the read is incomplete and the decode reports malformed bytes, I retry with the body shortened by one, two, then three bytes, since a GB18030 character is at most four. I keep the decode from a shorter body only when it comes out with no malformed bytes. The loop also stops before chopping the whole body. A leading U+FEFF is GB18030's own byte-order mark, so it is stripped and `ownEncoding` is cleared. Any remaining malformed bytes mark the text `Damaged` with an error message. The Unicode paths never reach this fallback, because only the GB18030 decoder can be invalid.

The `NoCodec` status probably becomes unreachable from this file. Its callers and the UI text for it still need a look. Elsewhere in this port, a Form1 test that moves the pointer has to skip on Qt's minimal platform, which has no pointer. The session-end handling gains a Windows counterpart, but that is separate from this file.

Tests should check that our encoder and Qt's produce identical bytes for the same text, including four-byte sequences, and that encoding still refuses text with a half character. For `fileText` on the fallback path, they should cover: an incomplete body ending mid-character decodes cleanly without the tail, a complete body with the same tail is Damaged, a leading BOM is stripped with `ownEncoding` false, and plainly invalid bytes report Damaged.